A module in a scenario can't carry its own Modbus service settings yet. We want a "modbus" block accepted per module, and it should get the same strict key checking as the rest of the scenario, so that a typo in that section still fails loudly instead of being silently ignored.

Right now checkKeys lives in an anonymous namespace inside the scenario parser. It throws a runtime_error of the form what + ": an object is needed" or ": unknown key". The Modbus service parsing, probably parseModbusService in its own file, needs the same check. Copying it would let the two versions drift. So I'm moving it into the shared value-parsers header next to parseVersion4 and the other helpers. There it can use the local fail helper, and its message should probably keep the same "what: reason" shape. The header then needs <initializer_list>.

parseModule has to list "modbus" among its known keys and call parseModbusService when the key is present. A fault of kind Exception in the module's own "faults" table should be rejected, pointing the user to "modbus"."faults". Tests should pin an unknown key inside "modbus" failing with its path, a non-object failing, and an exception fault placed in the wrong table.